The closing tests build their own "closing as the window would send it" for an opened order, and they also carry their own before-and-after database snapshot. Other delivery tests, such as the upcoming dispatch tests, need the same two things: a default closing for an order as the close-order window opens it, and a full dump of Sales, SalesMX, product and company to prove that a refused or failed operation wrote nothing. Today those helpers are private to the closing test class. They should be shared so every test compares the same tables and starts from the same closing.

Right now the TestClosing class has two private helpers. `opened(orderId)` reads the order with `delivery::readOrderToClose`, exits through qFatal if it cannot be read, and fills a `delivery::Closing`. It sets orderId from its argument, copies method and deliveryPerson from the order and sets sp, SYJ, YTS and SK to "0". For each line it adds a row that takes num as the delivered and kept quantities, along with price, returnedKind, returnedCount, the order commission and "0". HT is the sum of returnedCount, and pointsRate is 0.5. `snapshot()` runs four SELECTs over Sales, SalesMX (with rowid), product and company. For each row it joins the cells with '|' and writes "<null>" for nulls. The refusal, already-closed, order-changed and failed-step tests all use it to show the database is unchanged.

Nothing in these helpers depends on the closing test class apart from `m_p.db`. Tests that dispatch an order need the same "nothing was written" check and the same starting closing. So the helpers belong with the shared test fixture. `snapshot()` moves onto `deliverytest::Program`, which already owns `db`, `exec` and `figures`. It keeps the same four tables, and its comment changes to say it covers both closing and dispatch. The closing construction becomes a free inline function, `deliverytest::closingAsOpened(db::Database&, qint64)`, next to it. It is a free function and not a Program member because it only needs a connection. That also lets a test use it against any database handle. The fixture header then has to include "delivery/closing.h".

One detail decides where a line of code goes. pointsRate is 0.5 in the closing tests, but the window's rate for other callers is not something I want to fix in a shared helper. So `closingAsOpened` leaves pointsRate alone, and `opened()` remains as a thin wrapper that calls it and sets pointsRate to 0.5. In this way every closing test keeps exactly the closing it had before. I could have given the shared helper a pointsRate parameter. A post-hoc assignment is simpler and keeps the helper describing only what the window fills in. The four "0" assignments collapse into one chained assignment, and the results stay the same.

Every `snapshot()` call in the test class becomes `m_p.snapshot()`. That covers the parameterised refusal test, the already-closed test, the changed-or-gone test (both the UPDATE and the DELETE halves) and the trigger failure test, which also checks the step hook and `inTransaction()`. The query list and the formatting stay the same, so the before and after comparisons mean what they did. The only difference is that they now live in one place that other tests will share.

Edge cases stay as they were. An unreadable order or a failed query still ends in qFatal, null cells still print as "<null>", and SalesMX is still ordered by rowid so that duplicate lines keep a stable order. One thing I should look at is whether any other test file already defines a `snapshot` or `closingAsOpened` in the `deliverytest` namespace, or includes the fixture in a way that would clash with the new include.

No new test is needed, because this is a move with no change in behaviour. The existing closing tests must all pass unchanged. That pins down that `closingAsOpened` plus the 0.5 rate reproduces the old `opened()`, and that `Program::snapshot` reads the same tables in the same order. The dispatch tests that follow will be the first callers of the shared helpers from outside this class.